The code isn't formatted consistently. Some files put single-statement `if`/`else` bodies on the same line, wrap long expressions by hand, or leave lambda arguments squeezed into odd layouts. Other files follow the project's formatter style. The whole tree, including the search ranking functions, should match the configured formatter so that reviews show real changes and not whitespace noise. Behavior must not change.

In `searchMaxSeveral`, the call to `rankFoods<RankOrder<true, true, true>>` breaks right after the opening parenthesis and indents the lambda by hand. Inside the lambda, the clamp on `q` is a one-line `if (q > 100.0f) q = 100.0f;` followed by a one-line `else if`. The formatter rejects both. It wants the bodies of the `if` and the `else if` on their own lines. It also wants the first arguments kept on the call line, with the lambda aligned under them. The same pattern shows up elsewhere: one-line `if`/`else` in the recent-files loader and the test helper, hand-wrapped `file_size(...) / NutrientRecord::kBytes` casts, and an unsorted `<vector>` include.

I will reformat with the formatter rather than hand-edit a preferred style. That keeps the result reproducible, and later runs will leave these lines alone. I must not touch the logic. The lambda still returns false when `chosen.presentIn(r)` fails. It still clamps each percent to at most 100 and replaces values below `kTiny` with 0.0001, multiplies them into `product`, and stores it in `s`. The -100.0f argument is unchanged. No new test is needed. The existing search tests, such as the shipped-data ranking checks, should pass unchanged, and a formatter check in CI would keep the style from drifting again.